Two integration tests drive the new-document assistant to its end in the same way. Each takes every proposed page, ticks the first property account, gives it a name, and clicks Next until the assistant closes. Each keeps its own copy of this loop, and the only real difference is the name. I'd like one shared step that both tests, and future ones, can call, so that a change to the assistant means fixing one place.

Right now both the year-of-business test's startTheBooks and the application test's new-books test grab controller.assistant() and find the "nextButton" child. Each then loops up to 20 pages while the assistant still exists. On the first page where view().lists is AssistantList::PropertyAccounts and view().tab isn't 0, it checks columns 0 and 4 of the first row in proposedTable(), calls settle(), sets column 1's text, calls settle() again, and clicks Next. After the loop each asserts that the rename happened. The two copies differ only in the string ("Business Bank" vs "Household Checking") and in the local flag's name.

I'll pull this into a helper in a shared header, assistant_steps.h, that takes the controller and the account name and returns a bool. Each caller can then write ASSERT_TRUE around one call. Returning bool instead of asserting inside the helper matters. gtest's ASSERT_* macros only abort from void functions, and the caller should fail at its own line. So the helper must return false when the Next button is missing, when the table has no rows, or when the property-accounts tab never appears. The 20-page cap and the stop once the assistant is gone should stay as they are. The callers keep their own checks that controller.assistant() is null afterwards and that the named account exists in the books. Those checks are what the tests pin down.